The VLC player builds its own libVLC engine: the command-line options, the rule that keeps the plugins loaded for the whole process, and the check for whether video can be embedded all sit inside the player's constructor, so nothing else can start an engine the same way. Halting the player also skips the stop call whenever the engine has not yet reported itself active, which can leave a just-started attempt running. Separately, the test helper's Xvfb outlives crashed tests and holds their output open, so CTest waits. All three should be fixed.

Right now the VlcMediaPlayer constructor does all the engine work itself. An anonymous namespace holds engineArguments, which builds the fixed flags (no title overlay, no xlib, no stats, no subtitle autodetect, no snapshot preview) and adds "--no-video" when we are not on xcb. It also holds keepPluginsLoaded, a function-local static instance that exists because libVLC unloads plugins with its last instance and the MIDI sound-font library cannot be loaded twice. The constructor decides embedVideo_ by comparing QGuiApplication::platformName() to "xcb", calls keepPluginsLoaded, turns the arguments into an argv vector and calls libvlc_new.

None of that belongs to one player. The plugin keeper is a process-wide rule, and the choice of whether video can be placed anywhere is a question about the platform. I want both in their own unit, vlc_instance, with startEngine(engineOptions, placement) returning the libvlc_instance_t and videoPlacement() giving a VideoPlacement value. The player then sets embedVideo_ from videoPlacement() == VideoPlacement::Embedded and hands the same placement to startEngine, so the "--no-video" decision and the embed decision come from one function and cannot drift apart. I could have just moved engineArguments into a shared header, but the keeper and the argv conversion have to run together every time, and one entry point enforces that. The null check on vlc_ stays, so a failed start still leaves the player inert. The QGuiApplication include goes away here; the new unit probably needs it instead.

With the anonymous namespace gone, kWatchedEvents has nowhere natural to live, and it is only used in one loop. I'll iterate an initializer_list of the six events inline and keep the comment that each one is posted to the UI thread. Same events, same attach call.

haltEngine has a real bug. It guards everything with player_ && engineActive_, so if the engine has not yet been marked active, the synchronous stop never happens. That can leave an input from the attempt being abandoned still running, probably sending events later that get credited to the next attempt, which is exactly what the comment about synchronous stopping is meant to prevent. Only the length sampling needs engineActive_: reading libvlc_media_player_get_length on an idle player is meaningless. So the outer guard becomes just player_, and engineActive_ && entries_.size() == 1 guards the lengthSeen_ update. Stopping an idle player should be harmless, but I still need to check that whatever follows the stop in haltEngine behaves when engineActive_ was already false.

The Xvfb helper in the test support forks and execs Xvfb. If a test crashes, nothing kills it, and because it inherits stdout and stderr, CTest keeps waiting for the output pipe to close. In the child, before exec, I'll set PR_SET_PDEATHSIG to SIGTERM and dup2 an open of /dev/null onto both output descriptors. The display number still goes through the pipe fd passed to -displayfd, so that path is unaffected.

Tests should pin down that halting right after a play request, before the engine reports activity, leaves no late events that change the new attempt's state, and that lengthSeen_ is only updated from an active single-entry engine. On a non-xcb platform, video clips should still play their sound with no video. Starting and destroying several players in one process, including MIDI clips, must not hang, which covers the plugin keeper.